Switching to a ledger tab with the running balance column is slow on large ledgers, because preparing the column builds a per-entry lookup table up front. The balances shown should stay exactly the same, but the tab switch should be cheaper.

Today `RunningBalances` walks the rows in the grid's date order and inserts each entry's ID with its balance into a `QHash`, reserved for n entries. `LedgerRowSource::row` then finds the balance by ID. I want to drop the hash. The function can fill a plain vector by row index instead, since it already visits index i. The column then keeps the `ViewRows` it was counted over, so the ID can be turned back into an index when a row is actually shown. The rows are held in the order of their IDs, so `indexOfKey` should find the index without building anything. I still need to confirm that it searches rather than scans. In `refresh` the rows must move into the column only after `RunningBalances` has used them.

In `row()` I need to handle an ID that is missing (a negative index) and guard the index against the size of `after`, leaving the balance empty in both cases. I also need to update the header comments and the struct. In the figures test, the tabs should first be set to index 0, so that each timed switch to the all tab is a real switch. A test should pin that every row shows the same balance text as before, and that an unknown ID shows none.